The browser build has two gaps. When a page is opened with a level link whose text cannot be turned back into a track, the failure does not surface the way the game reports its own errors. The level should still open, and the game should then show the link's problem in its usual error dialog and write it to errors.log with its error code, as if the track reader had raised it. The browser build is also silent: music and sound effects should actually play in the page, and gamepad input should follow what the open window expects.

Today `requestFromAddress` handles the `track` page parameter by calling `dv::trackFromLink` on the link text, writing the bytes to `kLinkTrack` and setting `args` to play that file. If decoding fails, the exception leaves `requestFromAddress` before any program exists. So the reader's message never reaches the dialog or `errors.log` the way a bad track file's would. I want a bad link to look, to the player, just like a bad track.

My plan is to catch the `dv::GameError` thrown by `dv::trackBytesFromLink` and keep a copy in a shared pointer. I pass it the link with `dv::kTrackLinkKey` in front. I still write the file, which is empty when decoding failed, so the path exists and the normal play path is taken. The error then travels in the new `track_refused` field of `PlayRequest`. `Program` hands it to `PlayTrackFolder`, whose `checkReadable` throws it once the path matches. Every read of the track therefore fails with the link's own error and code.

I prefer this to inventing a message in the page glue. The game already knows how to show and log a reader's `GameError`, and that path gives the same dialog and log entry the desktop gives. Because the request needs the extra field, this branch builds its own request. It calls `checkOptionValues` and `parsePlayArguments` on `--play kLinkTrack` and returns early, instead of falling through with `args`; I still need to check that those two calls match what the common path does. The failure to keep the file on disk is not a link problem. It stays a `PlayArgumentError`.

Alongside this, the silent audio objects give way to the browser ones. `WebPiecePlayer`, `WebEffectPlayer` and `WebMusic` replace `SilentMediaFactory`, `SilentEffectPlayer` and the loop-driven `Music`. A browser player loops a piece on its own, so its period must equal what the window's loop does. The new `musicLoopPeriodMs` is meant to give that, and a test pins it: for lengths from 0.2 to 61.999 seconds it drives `Music` on a virtual clock and checks that channel-1 starts come about that period apart. I also wire `events.setPadContext` to `program.windows.padContext()` so pad input follows the open window.

The test for the link builds a `PlayRig` with a refused `GameError` of `kErrTypeMismatch`. It expects at least one dialog, and an `errors.log` that holds both the message text and "13".